Every file dialog in the application opens in the same default folder, whatever the user picked last time. People who save chart images or open curve files over and over have to browse back to their folder on every use. Each kind of file should reopen in the folder last used for that kind, both in the shared file dialog and in the chart's "Save Image" dialog.

Today ConfigureFileDialog sets the name filters, the default suffix and the initial file name, but it never picks a directory, so Qt falls back to its own default. The strip chart calls QFileDialog::getSaveFileName directly and passes only windowTitle() + ".png", which gives a bare name with no folder. Nothing records where the user ended up. I want a per-kind memory, held in a FileFolders object that is owned somewhere else and registered once through a setter. This file keeps it as a static pointer behind an accessor. It is a small global, but it spares me from threading the object through every dialog call site. StartPath builds the starting location. If no folder is known it returns the file name unchanged, which keeps the current behaviour when nothing is registered. If the name is empty it returns the folder alone, and otherwise it returns folder + "/" + name. RememberChosenFile stores the path only when the user actually chose one.

For the local-8-bit conversions I use fromLocal8Bit and toLocal8Bit so that non-ASCII paths round-trip through std::string. In ConfigureFileDialog I call setDirectory before selectFile, so the initial name still gets selected inside that folder. Each direct caller, the chart included, has to call RememberChosenFile after a non-empty result. I'd test three things: with no folders set, the path is just the name; after a choice is remembered, the next start path points into that folder; a cancelled dialog, which returns an empty path, changes nothing.